The asset generator only makes a 32-pixel window icon, and that icon is colour-keyed with no real transparency. Desktops want the program's icon at several sizes, each in its own size folder of the icon theme and with smooth alpha edges. The generator should be able to write those pictures.

Today the Output class has two ways to write a colour picture. rgb writes three bytes a pixel. keyed writes a colour-keyed picture, where a pixel is dropped when the shape falls below a threshold. Neither keeps the canvas's alpha, and each writes straight into folder_ without creating any subfolders. Icon themes need antialiased edges and a path like hicolor/NxN/apps. So I'll add an rgba writer. It walks the canvas row by row and packs r, g, b, a from Canvas::at into four bytes a pixel. It calls create_directories on the parent of folder_ / name before writePng with PNG_COLOR_TYPE_RGB_ALPHA, then records the name in names_ the same way rgb does.

The header should say the alpha is straight. That only holds if Canvas::at already un-premultiplies cairo's pixels, and I still need to check that. To feed this writer, icon() will take a size and scale its 32-unit drawing. A test should write one icon and read it back, checking its dimensions, a transparent corner and the nested folder.